The output tests that check our calendar files against ical.js reach outside the repository. They copy the node checking script from a sibling "shared" directory that lives next to the source tree. A checkout of this project alone cannot run those checks, because the script is not part of it.

The tests should get every peer-checking script and every test file from inside this repository. A fresh clone can then run the ical.js comparisons for both calendar and task output with nothing else laid out next to it.

Today the calendar-output test and the task-output test each copy the script from kSource + "/../shared/tools/ics-check.mjs" into the ical.js working directory, kIcalJs. IcalJsSeries then runs node on kIcalJs / "ics-check.mjs" with the file and an occurrence count of "12". Both copies assume a shared tree that sits one level above the source directory. That layout breaks as soon as the project is checked out alone.

The script and the test data are moving into the repository. Scripts go under tests/peers, and the script is renamed with an underscore to ics_check.mjs, in the same style as mime_oracle.py. Test data goes under tests/data. In this file I point both copy_file calls at kSource + "/tests/peers/ics_check.mjs" and name the copied file ics_check.mjs. I also update the path IcalJsSeries runs so the copy and the run agree. If I missed one of the three spots, node would be handed a file that was never copied, and the run would fail.

Other files have to move the same way. The VCS peer test gets the same script from tests/peers and the libical corpus from tests/data/libical. The MIME helpers point kOracle at tests/peers/mime_oracle.py, and the time-zone test reads tests/data/msg. Several of those suites now FAIL instead of skipping when a checker is missing. Here I leave the existing checks for withIcalJs and node_modules/ical.js untouched, so this file still runs the ical.js comparison only when node and ical.js are installed. The existing tests already cover what matters: the copied script runs, exits 0, and gives series that can be compared for calendar and task output.